Large numerical tables are loaded row by row, so distances and seriation over many rows can run for hours or exhaust memory. The user wants an option to summarise such a table at load time by a chosen number of weighted prototypes (k-means). The user also wants to export which prototype each row read belongs to.

Today TreatmentSettings in the data group carries the data type, the dissimilarity choice and the dissimilarity file names. There is nothing that limits how many rows reach the distance computation. I need an int Prototypes next to them, defaulting to 0, meaning the rows are kept as read. It belongs with the data-group fields because it decides how the load happens. ResetTreatmentSettings has to carry it across when the data group is kept, just like Dissimilarity. It is not written to the stored settings, so the count of stored keys must stay the same. It is set through a "Prototypes" keyword that clamps negative values to 0. The load only summarises numerical tables whose rowCount is greater than Prototypes.

Because the rows get merged, the user needs a way to trace each original row to its prototype. So I add exportRowPrototypesFileName beside the other result file names. It is written as label, tab, prototype. Since operator== is defaulted, both new fields take part in comparison without extra work. Tests should check that the option page does not store Prototypes, that Reset returns it to 0, and that a command-line count above the spin box's range survives untouched.